The Linux and Windows port connections each declare their own processor port-out and port-in calls. As a result, the direct, instruction-based register path cannot be written once and shared by both platforms. Both system interfaces should present those two calls as one common contract. Tests and both connections would then drive the direct path through the same surface.

Right now LinuxPortSystem declares PortOut(address, value) and PortIn(address) as its own pure virtuals. Win32PortSystem has an identical pair, commented as the processor port instructions for Windows outside the NT family. On the Windows side, the connection loops over pairs itself, maps each code through IoAddressOf and calls these methods. The Linux connection probably has a similar loop. Because the two interfaces share no base, a common connection class cannot take "something with PortOut/PortIn" without a template or a duplicate per platform.

The addressing header is getting a small abstract PortInstructions base that holds exactly those two calls. I'll have LinuxPortSystem derive from it publicly, drop its own declarations and include that header. The signatures stay identical, so existing test doubles that override them should still compile, though I should check that none mark them in a way that breaks under the new base.

I prefer inheritance here over an adapter object, because the system interface is already the thing the tests replace. A test should confirm that a Linux fake passed as PortInstructions routes reads and writes to the right I/O addresses.